The settings dialog's lists (country, city and the like) and its date calendar do not behave well. The dialog, like the other dialogs, pulls itself to the front every frame, and that closes any list or calendar it has open. Inside an open list the keyboard does nothing useful. Pressing Esc to close a list or the calendar can also cancel the whole dialog. The date button shows the picker's stored date, not what the year, month and day fields would actually make. The OK and Cancel buttons also jump whenever an error message appears or clears.

Every dialog here (config, help, about, message) calls ImGui::SetNextWindowFocus unconditionally before Begin. The star tool window does the same. Focusing the parent window while one of its popups is open makes ImGui close that popup, so a combo list or the calendar cannot stay open. The fix is to skip the focus call while any popup is open, checked with IsPopupOpen and ImGuiPopupFlags_AnyPopupId. I put that in one small helper, FocusUnlessPopup, and use it in all four dialogs in this file. The star tool gets the same guard inline. Simply dropping the focus call would let the stage cover the dialogs, so keeping it and only suspending it is the right balance.

Inside Combo, the current code only calls SetItemDefaultFocus on the selected entry and relies on ImGui's nav, which does not move the choice. I want the keys to change the value directly. Down and Up move by one and Page Down and Page Up by ten, all with key repeat; Home and End jump to the ends. The result is clamped to the list. When the list is empty, last is -1, so the lower bound must also drop to -1, or std::clamp gets lo greater than hi. An index of -1 with Down lands on 0. A keyed move sets changed, so the form reacts exactly as it does to a click. Instead of default focus, I call SetScrollHereY(0.5f) on the selected row when the window appears or after a keyed move, so the choice stays visible in a long city list. Enter, keypad Enter and Esc close the list. The calendar also closes on Esc.

Esc needs care at the dialog level. DrawView cancels on Esc when comboOpen is false. But once the popup has closed itself in this frame, IsPopupOpen at the end of the frame is already false, and the same Esc press would cancel the dialog. So I sample popupWasOpen at the top of DrawView and OR it into comboOpen. Whatever else consults comboOpen, for example the Enter handling for OK, probably benefits the same way; that still needs a look.

The date button currently formats p.Year, p.Month and p.Day from DateTimePicker1. Those can lag behind what the user typed into the edits. The form should own the text: DateButtonText gives the date the fields make. A day past the month's end carries over the same way OK does, and fields that make no date give "日期有误". The view just appends "##date" to it. The form tests pin this down. "1987" typed as the year gives "1987-02-14". 2026-2-30 becomes 2026-03-02. 2024-2-29 stays as typed. 2026-12-32 becomes 2027-01-01. Month 13, an empty day, or a non-numeric year gives the error text.

For the message line, Spacing when empty is shorter than a text line, so the separator and buttons shift whenever an error message appears or clears. I record the cursor Y before the line and always set it to lineTop plus GetTextLineHeightWithSpacing afterwards, drawing the text only when there is one.

The ImGui key handling is hard to unit test, so the tests concentrate on the form side: the button text cases above. The key behaviour, popups surviving the focus change, and Esc not cancelling the dialog are left to be checked by hand.